Pressing Cancel on the fitter sheet while a fit is running, and answering Yes to "Stop calculations and end the fitting session ?", should actually end the fit. The sheet should close, and the fit should stop cleanly at its next iteration with the message "Fit stopped." and no error box. The session should then be ready for another fit. Today nothing covers this path in the sheet's tests.

The sheet tests already cover the question asked when Cancel is pressed while the document is busy. They check its text and that it has no Cancel choice, but they only fake the busy state by setting doc->busy. Nothing drives a real fit and presses Cancel in the middle of it. The engine gives the windows their messages between iterations when progress is shown. So the natural way to simulate the user is through ml_set_pump_hook: the hook calls reject() on the sheet once. I use a static pointer that std::exchange clears, so later pumps do nothing and the test can check that the press really happened. The answer queue holds a single Yes. A lambda without captures is needed because the hook is probably a plain function pointer, which is why the pointer is static and not captured.

The test should pin down several things. The pump fired (pressed is null again). The sheet is hidden and its result is Rejected. Exactly one question was asked. fitDone() is false and engineMessage() reads "Fit stopped.". No message box came up, and doc->busy is back to 0. The session-level and engine-level tests cover the rest: requestStop outside a fit does nothing, the stop lands at an iteration boundary, and a second fit afterwards succeeds. I add <utility> for std::exchange. The hook must be reset to nullptr before any assertion can fail, so it does not leak into other tests.